The information-dialog helpers still use leftover naming: functions start with a capital letter, and parameters and fields carry cryptic "f" prefixes such as fCase and fDestDir. They should follow the project's lowerCamelCase, descriptive style, so the pack-info code reads consistently with the surrounding code.

Right now this file defines PackInfoFieldIsText and ProcessorTimeShown with capitalised names, while its neighbour packInfoCaptions is already lowerCamelCase. That function takes an int named fCase and switches on it to pick the Test, Extract or default add captions. The capital letters and the "f" prefix look like an older field-naming habit. They sit oddly beside the rest of the code, and a reader can't tell what "fCase" means. I'm renaming the two functions to packInfoFieldIsText and processorTimeShown, and the parameter to displayCase, which says it is the dialog's display mode. I'm keeping each function's logic as it is.

This is purely a naming pass, so nothing may behave differently. The header declarations must match the new names, and so must the callers. That means the dialog's showEvent and retranslateUi, its fCase and fDestDir members (which become displayCase and destinationFolder), the TPackInfo fields that move to OperationSummary, and the test's QFETCH column names. The existing tests for processor-time visibility and caption selection should still pass with only their calls renamed, and they are what pins down this change.